The float-to-bits and bits-to-float reinterpretation helpers are copied into many files of the 3D render and engine code, under different names: FloatOf/BitsOf in the fog code, AsFloat/AsBits in the TnL setup, and FloatBits/BitsFloat in several others. Each copy does the same memcpy-based reinterpretation of a 32-bit word. The copies should go, and every site should use one shared pair of helpers with consistent names. That cuts the duplication, keeps the spelling the same across files, and leaves a single place to fix or tune the conversion.

In the fog file, an anonymous namespace holds FloatOf, which memcpys a uint32_t into a float, and BitsOf, which does the reverse. FogStateOf uses FloatOf to decode the fog density, start and end, the projection terms m[10] and m[14], and the depth range. FogTable::BuildDistanceTable uses BitsOf to store the near and far planes into the fog record. The same two functions exist elsewhere under other names. The TnL detail header has inline AsFloat and AsBits. Several engine and blit files each carry a private FloatBits, and one also has BitsFloat. The cause is plain copy-and-paste, with no shared home for the helpers.

I'm moving the pair into a single core header and naming it after the most common existing spelling, FloatBits(float) and BitsFloat(uint32_t). That way most callers keep their spelling and only the fog and TnL code need renaming. I could have kept FloatOf/BitsOf or AsFloat and made everyone else switch, but that touches more call sites for no gain. I'll keep memcpy as the method, since it is the well-defined way to type-pun here and matches what every copy already does.

The behaviour must stay bit-identical. Each old helper copied exactly sizeof float or sizeof uint32_t bytes, and the shared one has to do the same. One blit copy used a literal 4, which is equivalent. The tricky part is the anonymous-namespace copies. If I miss one, it becomes ambiguous with, or shadows, the shared name in that translation unit, so every file with a local copy has to drop it in the same change and include the new header. <string.h> can probably stay for now, since other memcpy uses likely remain. In the fog file, Mark and the rest of the anonymous namespace stay as they are. The TnL files include the detail header, so they will get the new names through it, and I still need to replace every AsFloat and AsBits call there.

A small unit test should pin down the shared pair. It should round-trip a few values, such as 1.0f to 0x3F800000 and back, -0.0f, and an infinity, to confirm they are exact bit reinterpretations and not numeric conversions. Beyond that, the existing fog and TnL paths should produce the same register values as before.